Running a script with many quick statements in the SQL editor (F5) is much slower than it should be. The window repaints after every statement, so the repainting costs more than the SQL itself. Large scripts should run fast and the window should still stay responsive.

ExecuteSql hands SqlRunner::Run a callback that calls QApplication::processEvents() after every statement. When a script holds thousands of trivial statements, each call drains the event queue and repaints the editor and the monitor. The total time then depends on painting, not on the database. I want to keep the callback so long runs stay responsive. I will throttle it with a steady_clock timestamp captured by reference, and process events only when at least 50 ms have passed since the last time. I reset the timestamp after processEvents returns, not before it, so a slow repaint doesn't cause another one right away. Skipping the callback entirely would freeze the UI during long statements, and counting statements would not bound the wall time between repaints, so a time-based check is the better fit.

With this rule the first statement repaints only if it takes at least 50 ms, and a script that runs in under 50 ms never processes events mid-run. That is acceptable. The benchmark's monitor mode runs F5 over N no-op UPDATEs in ten parts and prints each part's time along with the monitor's line count. That output should show whether per-part time stays flat as the monitor grows. It should also show whether the throttling cuts the total time.